Closing the window that hosts the ringtone transfer list can crash the app. While the window is being torn down, the Enter-key filter still gets events from the list and touches the window. Closing should be clean, and Enter-to-save on a row must keep working.

RingtoneTransfer::eventFilter starts by comparing watched against &m_window.lstMain() and only then checks whether the event is a KeyPress. That means every event the list sends, of any type, reaches a call into m_window. During destruction the list can still send events such as hide or child-removed ones. By then m_window is partly gone, so calling lstMain() on it is probably undefined behaviour. Swapping the order of the two checks lets && short-circuit, so the window is only touched for key presses, and none should arrive once teardown has started. Removing the filter in a destructor would also work, but it depends on the order objects are destroyed in, which is harder to get right. Reordering is local and keeps behaviour the same for real key presses.

RingtoneDetails::eventFilter has the same pattern and needs the same fix. A test should destroy the window with the filter still installed and expect no crash. It should also check that Enter or keypad Enter, with no other modifiers, still saves the current row.